The assignment operators of the network's metadata objects (header, documentation, user properties, creation data, text box lists) can leave the target half-overwritten when memory runs out partway through. Some also report success even though a text was not copied. Each of them should be all-or-nothing: either the whole source is copied and 0 is returned, or -42 is returned and the target is exactly as it was. A network copy builds on these assignments, so it can only promise a whole-or-nothing result once these parts do.

Today each of these operators overwrites members one after another, straight into the target. VYN_header calls SetId, SetName and SetComment and ignores what they return, so running out of memory for the name or comment still returns VYN_NO_ERROR. VYN_documentation assigns titles and then paths, and VYN_textBoxList assigns rectangles and then texts. If the second assignment fails, the first member already holds the source's data while the second holds the old data. VYN_userProperties is worse: it resets the index and overwrites names before values can fail. VYN_creation calls the three setters in sequence, and it has no self-assignment check at all.

The cure is to make every fallible step happen before the target is touched, and then commit with operations that cannot fail. For the two-array classes I copy one array into a local temporary, assign the other array in place, and only then exchange the temporary with the member. That depends on the array assignment itself leaving its target unchanged when it fails. I need to check that for VYN_stringArray, VYN_idArray and the rectangle and paths arrays before I rely on it. If it holds, the in-place assignment can be the last fallible step, which saves building a second temporary. For VYN_userProperties the temporary must keep the target's blank rule, so I build it with names.AllowsBlank(). The index is reset only after the swap, because resetting it earlier would lose it even when the assignment fails.

For VYN_creation there are three separate texts and the only error-reporting way to copy them is through the setters. So I default-construct a local VYN_creation, run SetCreator, SetCreated and SetModified on it, and swap it in if all three succeed. I don't use the copy constructor here, because a constructor cannot return an error code. I also add the missing self-assignment check, since the new path would otherwise copy from itself into a temporary for nothing.

The header cannot be replaced as a whole. Its identifier goes through SetId, which the rules or the owning node may refuse, and the node stays. So I copy the name and comment first with CopyText into owning unique_ptrs, then call SetId, and only if SetId does not report VYN_OUT_OF_MEMORY do I free the old texts and release the new ones into place. A refusal for other reasons still keeps the old identifier and is still not the result. If SetId runs out of memory, the unique_ptrs free the copies and nothing has changed. This needs <memory>, and <utility> for std::swap.

Each of the four array-based or text-based classes also gets a public noexcept Swap that exchanges the members without copying or allocating. The user-properties Swap also exchanges the index. The header comments must say "-42 when memory runs out, and then nothing has changed" for each operator, and describe the new Swap methods.

The test should make a network Copy while refusing each allocation in turn. The source should carry header texts, submodels with text boxes, default aspects, user properties, a creator and a case. For every refusal, either Copy returns -42 and the target still equals its pre-built state, or it succeeds and equals a reference copy made with no failures. Nothing may be thrown out of it.